Tick pushes from Python lose what a test gives them. The price is forced to a double and the volume to an integer, so a fractional volume or the invalid marker -2147483648 cannot be sent as a server would send it. Every push also goes to all live requests of a symbol, so a test cannot feed just one of two requests on the same symbol. I want ticks to keep the kind and value they are given, and I want a keyword `request` on `push_ticks`, `push_timed_bar`, `update_timed_bar` and `remove_timed_bar` that picks one request. A push that is posted without waiting and then fails should be reported, not left silent.

Today `ToTick` reads the Price field with `ToDouble()` and the Volume field with `ToInt()`, because `TickData` holds a `double` and an `int64_t`. A volume of 2.5 is truncated. The marker -2147483648 always becomes a double, even when a test means the integer form. The push bindings capture a symbol and data and call `PushTicks`, `PushTimedBar`, `UpdateTimedBar` or `RemoveTimedBar`, and each of those acts on every live collection of that symbol. With `wait=false`, `OnHome` posts a lambda that locks a weak pointer to the simulator and runs the action. An exception thrown inside that lambda escapes onto the COM thread, which probably ends the process or breaks the loop.

For ticks, `TickData` switches to `com::Variant` for price and volume, and the `Tick` properties return those Variants as they are. On this side I check each field, so a string or None fails with a `py::type_error` that names the field and the value. That is better than letting a bad value turn into a Variant that surprises the COM client later. Any number passes through unchanged: int32, int64 or double. I don't normalise the values, because keeping their kind is the point, and C++ tests should pin it down by comparing both the Variant type and its value.

For targeting, each binding gets a keyword-only `request` as `std::optional<size_t>`, defaulting to None. It is captured in the action and passed to the simulator functions, which take it as their last parameter with a default of `std::nullopt`. In the simulator, `request` counts the live requests of the symbol in the order they were requested, starting from 0, and an index with no request is a ComError (bad index). I chose an index over some handle to a request because a Python test already knows in what order it issued its requests and holds nothing else that could name one. With `request` left as None, the behaviour stays as it is now. I also update the `push_ticks` and `push_timed_bar` docstrings to describe the keyword.

Targeting makes failures in posted pushes more likely, since a wrong index now throws from inside the posted lambda. Nothing waits on that lambda, so I catch `std::exception` there, write "cqgcel: a posted push failed: " and the message to stderr with `fprintf`, and let the COM thread carry on. That needs `<cstdio>`. Whether `com::ComError` derives from `std::exception` still needs a look; if it doesn't, the catch misses the very case it exists for. I keep the early return when the weak pointer has expired.

Elsewhere, the tick header and source change the field types, and `Tick`'s constructor now moves the data in because copying Variants costs more. `PushTicks` selects its targets through a shared `TargetRequests` helper, and the timed-bar functions should probably use the same helper so all four behave alike. The order of the checks matters. The request index has to be validated before any event is raised. For update and remove, it must also be checked before the out-of-range test on the bar index.

The C++ tests set up two tick requests and two bar requests on one symbol, then push ticks, push a bar and remove a bar with `request` 1. Each push must return 1, leave request 0's count unchanged, change request 1's count and log exactly one event. `request` 2 must throw ComError, change nothing and log nothing. `nullopt` must return 2. An update aimed at request 0 must rewrite only that request's newest bar. A separate test feeds int32 and double forms of the marker, a fractional volume and an int64 volume through `MakeTicks` and checks that the type and value come back unchanged. A Python check that None or a string for Price raises `TypeError` would complete the set.